A render of a large picture cannot be interrupted once it starts. A window that renders in the background therefore has to wait for work it no longer wants. Renders should be stoppable partway, ending promptly without producing a picture, so that a newer request can take over.

Today renderLight takes only the effect and the request, and it runs every layer, the texture and the byte conversion to the end. A caller on another thread has no way to abandon it. I want to pass a std::stop_token, defaulted to empty so existing callers don't change. The canvas will carry the token, and painters will check it once per row, since shapeLight already loops row by row. A cancelled render throws its own exception type. That type derives from std::exception, not std::runtime_error, so callers must catch it ahead of their generic std::exception handler. Otherwise a cancel would be reported as "the render failed".

Besides the per-row checks, I check before each layer and before toBytes. The header comment promises that a render ends within one row's work after the request. Halocaster needs to split into a job that can run off-thread and a deliver step, and a cancelled job returns nothing. Tests should confirm that a stop requested before the call throws RenderCancelled, and that an empty token still renders normally.